When a user clicks in the panel to choose a window, the click can reach the still-pointer focus check slightly after the choice itself. That click is then taken for new hand activity, and the focus is wrongly not treated as ours. Such late clicks should still count as the click that chose.

In `ours`, `handJustActed` is true when the hand's `lastActive` falls within `kRest` of the current time and is strictly later than `lastCommand_`. If it is true and the focus taker stood under the pointer at that moment, the focus is judged not ours. The trouble is that the panel hears the click on its own connection, so the choosing click's timestamp can land just after the command arrives. A click at 10.02 for a choice at 10.0 then looks like the user acting after the choice, and the focus the choice produced is not treated as ours.

I'll give the comparison a small grace period, a constant `kChoiceHeardLate` of 0.05 next to `kRest`. Hand activity then counts as "after the choice" only if it comes more than that long after `lastCommand_`. I am not changing `kRest` or the pointer-position checks. The test table needs a focus time per row. It should keep the click before the choice, add a click at 10.02 with focus at 10.04 that must still be ours, and move the motion-after-choice case to 10.06 with focus at 10.1 so that it stays outside the grace period and is still not ours. A debug log in `focusLost` for the path where nothing is given back helps with tracing.